The HTTP client for the adventure server builds its wire URL, the multipart upload body and the file part's headers, and checks reply size and status, all inside private helpers and member functions. None of this can be reached from a unit test or fuzz target. We want these pieces exposed so tests and fuzzers can drive them directly: URL encoding, the part headers for a local file, boundary choice, body assembly, the reply-size limit and the success-status check. Behaviour on the wire must stay exactly as it is. This matters because these are the places where hostile input or replies meet our own code.

Today wireUrl, filenameParameter, newBoundary and reasonOf sit in an anonymous namespace in the client's source file. Other parts are written inline in member functions. ServerClient::post builds the multipart body itself. putFile concatenates the Content-Disposition, Content-Type and Content-Transfer-Encoding lines around filenameParameter(localPath). Handle::collect compares reply size plus the incoming chunk against limit before appending. perform treats any status outside 200 to 299 as a failure. None of this has a name a test could call, so the only way to exercise it is through a real curl transfer.

I'll add a named namespace, ServerClientDetail, inside orv and declare it in the header with short comments on each contract. I could instead make the helpers static members of ServerClient, or friend the test fixture. A separate namespace keeps the class interface unchanged and says plainly that these functions are for tests and fuzz targets. In the source I close the anonymous namespace after hexDigit and open ServerClientDetail around wireUrl. I keep filenameParameter file-local by marking it static, since filePartHeaders is what callers need. Then I reopen an anonymous namespace for reasonOf and the rest, with a using-directive so the existing call sites compile unchanged.

The extractions are mechanical. filePartHeaders(localPath) returns the same three header lines putFile built, byte for byte. multipartBody(boundary, partHeaders, partContent) keeps the same reserve and the same sequence: "--" plus boundary and CRLF, the headers, a blank CRLF, the content, then CRLF, "--", boundary, "--" and CRLF. appendWithinLimit appends only when reply.size() plus size is at most limit, and returns false otherwise without touching the reply. collect still sets overLimit and returns 0 in that case, so curl aborts the transfer as before. isSuccessStatus is the inclusive 200..299 test that perform negates.

Edge cases to keep in mind. A chunk that lands exactly on the limit must still be accepted, because the old comparison was a strict greater-than, and the helper keeps it. On refusal the helper must add nothing, since overLimit reporting relies on the reply not having grown. The size_t to qint64 cast is unchanged from before. wireUrl still throws OrvalisError for characters outside Windows-1252, and the header comment says so. newBoundary keeps its loop that picks a boundary absent from the content, and post still feeds it partHeaders plus partContent.

Beyond the header declarations, the tests and fuzz targets that use these functions need to be written and probably wired into the build. That wiring still needs a look. The declarations go after the class, inside orv, so the namespace becomes orv::ServerClientDetail.

Tests should pin down the following. filePartHeaders escapes a quote, CR and LF in the path as %22, %0D and %0A. multipartBody produces the exact framing around an empty and a non-empty part. newBoundary's result never occurs in content built to contain likely candidates. appendWithinLimit accepts a chunk reaching exactly the limit and refuses one byte more, leaving the reply unchanged. isSuccessStatus holds for 200 and 299 but not 199 or 300. wireUrl throws for a character Windows-1252 lacks. A fuzz target over wireUrl and multipartBody would cover the rest.